When a remote command prints more output than the allowed limit, the runner treats it as a broken connection. It counts towards the failure limit, and enough of these sign the user off. An oversized output should fail only that command, with its reason, and leave the link and the failure count alone.

Today `Execute` catches `ESshError` inside the `RunExec` callback. It sets ExitCode to -1, puts the message in ErrOutput and marks TransportFailed. Afterwards it always calls `CountFailure(result)`, which probably increments ErrorCount and signs off once the limit is reached. The output-limit path raises a plain `ESshError`, so a harmless "output too large" stop is counted the same as a dead link. I am giving it its own subclass of `ESshError`, which `RaiseOutputLimit` will throw. Because it is a subclass, the existing catch still fills in the result and the message. Inside that catch I check the dynamic type and skip `CountFailure` only for the output-limit case. Every other SSH error, and the path where no error is thrown, still counts as before. Foreign exceptions are still rethrown.

The result still reports TransportFailed. I am leaving that alone for now, and what readers make of the flag still needs a look. The test repeats the oversized output twice ErrorLimit times. Each call must fail with the exact message, ErrorCount must stay 0, and no sign-off hook must be called.